When the warranty store on disk cannot be opened at start-up, the app falls back to an empty in-memory store. That fallback currently behaves like a normal store. A user can add warranties there, see them saved without complaint, and lose them at exit without knowing it. The summary and the reminders are also republished from that empty set. Saving should be refused in that situation, and so should publishing from a set that is not the stored one. Failures should also carry a reason that can be checked, not only a free-text message, so callers and tests can tell what went wrong.

Today the repository keeps one QString, m_loadError. isReadable() tests it for emptiness. save() and loadAttachments() return std::optional<QString>. When the store cannot be read, save() wraps m_loadError in a sentence, so a caller can only look for substrings like "malformed". When the store never opened, StoreStartup swaps in an in-memory store. The repository built over it has no load error, so it reports itself readable and saves into memory as if that were the real store.

I want a structured StoreFailure with a reason, a description and a technical cause. I'll replace m_loadError with std::optional<StoreFailure> m_loadFailure, exposed as loadFailure(). I'll keep isReadable() as its negation. fetchAll and fetchAttachments fill the optional, and save() returns m_loadFailure itself rather than a composed string. The not-opened case needs its own state, because treating it as a load failure would go wrong: readAgain() would reopen the in-memory store, read it fine, and clear the state. So I'll add m_savingRefusal, set by refuseSavingSinceOpeningFailed(why) with reason notOpenedAtStart. save() checks it before anything else. holdsTheStoredSet() combines readability and no refusal, so that whatever publishes the summary and reminders can hold back; that caller still needs a look and probably switches from isReadable(). I'll mark save() and loadAttachments() [[nodiscard]] so no caller drops a failure, and I'll check existing call sites for that.

StoreStartup's Outcome has to carry the disk and cloud errors along, and the new openRepository() applies the refusal when diskError is not empty. Tests should pin down a few things. A damaged file gives reason damaged and a technical cause naming SQLITE_CORRUPT and the path, both from loadFailure() and from the refused save. A store that did not open refuses save. In both cases the summary and pending reminders stay as they were after a change.